MoveSelected and MoveSelectedTo in the picture list panel repeat the same steps almost line for line. They gather the selected rows, move them under a reorganising guard, select the moved pictures and end the command. Any fix or change to that sequence has to be made twice, and the two copies can drift apart. I want one shared path for the sequence, with no change to how moving behaves.

Today both methods read SelectedRows() and return early when it is empty. Each then opens a Reorganising scope and calls a gallery rule that returns an optional ListSelection. If a selection comes back, the method selects those rows and the current one. It then calls EndCommand with whether anything moved. The only difference between the two is the rule called. MoveSelected calls MovePictures with a MoveCommand, and MoveSelectedTo calls MovePicturesTo with a target row. That second rule also takes its arguments in a different order.

I'll add one private method that takes the rule as a std::function over the Gallery and the selected rows, declared in the header next to the other helpers. The two public methods become calls to it with lambdas that capture the command or the row. A std::function costs little here and keeps the shared body out of the header, unlike a template. Behaviour must stay the same. An empty selection still does nothing and does not call EndCommand. When the rule returns nothing, the selection is left as it is and EndCommand still runs with false. The existing tests for moving by command and moving to a row should pass unchanged.